Today a receiver of a scroll bar's messages may close the bar but must not delete it, because the bar keeps using itself after it sends. It repaints, plans the repeat of a held arrow or page part, and reads its geometry. A receiver that deletes the bar, for instance to rebuild a panel, leads to undefined behaviour. The scroll bar should allow a receiver to delete it from any message it sends.

Right now OnPartHit moves the top entry and sends. StepPart then calls OnPartHit first and afterwards calls Refresh, reads inPart_ and GetGeometry to decide whether the page repeat should go on, and sets pendingDelay_. The thumb drag calls OnDragged before Refresh. Every one of those touches happens after a send, so a receiver that deleted the bar leaves these calls working on freed memory. The fix is to make sending the last thing each handler does. In StepPart I have to plan the repeat before the step is taken. That means working out the geometry from the entry the step will produce, not from the current entry. So I split out StepOf, which gives a part's delta, and EntryAfter, which gives the clamped entry after that delta. I then pass EntryAfter into the full GetGeometry overload. Refresh comes before the hook, and OnPartHit still does its own move and send.

I prefer this to having callers check whether the bar survived the send. It keeps the hooks simple and matches how the slider is being changed. The class comment and the hook comments need to say that overrides must touch nothing after sending. Tests should delete the bar inside a receiver during an arrow press, a held page repeat and a thumb drag, then check there are no use-after-free reports. They should also check that a page repeat still stops once the thumb reaches the mouse.